Every band that runs pays for a decibel level conversion on every chunk, even though the meters read only one value per block. I want that cost gone from the per-chunk path. The meters should still show each band's state at the end of the block, and the gain must stay bit-identical.

Right now finishActiveChunk converts the envelope to dB on every chunk with levelDbFromMeanSquare, feeds that level to softKneeGainReduction, and returns a BandMeterReading. BandBank keeps a SlotResult per slot holding that reading, and processBlock copies it to the meters inside the chunk loop. So the dB level is worked out once per chunk per band. Only the last chunk's value matters to the meters, so the conversion is wasted work. The gain path needs it too, but only when the envelope might sit at or above the knee. I plan to skip it when isCertainlyBelowKnee holds and set the reduction to zero. That is only valid if the cheap test never says "below" where the soft knee would give a nonzero result, so its own test must be tight.

I will make finishActiveChunk return nothing and add a const getMeterReading that converts the stored envelope on demand. processActiveChunk calls it so its return value stays the same. BandBank only needs a ran flag per slot. processBlock reads the meters once after the chunk loop and clears any band that did not run. The bank test should compare each bank band's getMeterReading bit-for-bit against the reference path.